The Select Destination page lets Next through when the destination cannot actually take the product. This happens when a file sits where the folder or one of its parent folders should be, when the folder cannot be written, or when a product file's path would be longer than Windows accepts. The page should catch these cases and refuse with a clear reason. The folder browser it opens should also use the page's font instead of a default one.

Right now CanProceed only runs DestinationPathError on DestinationText of the container. That checks the typed path against the path rules, which covers things like the drive and the length limit, but beyond whether the machine has the drive it never looks at the disk. So a file blocking the path, a read-only folder, or a product file whose full path would pass the limit all get through to the install step. The page rules now provide DestinationError(Engine, Machine), which applies the path rules first and then checks those disk conditions. I call it whenever there is a Container. With no container I keep the old path-only check on an empty path. I fetch win::Machine::current() once and pass it to whichever check runs.

In Browse, the default browser lambda builds a TOpenFolderDialog that now has a Font member. To use the page's font, the lambda has to capture this and set dialog.Font from Widget()->font() before running the dialog. Tests should cover three things. A file placed at the destination, or at one of its parent levels, should give the matching message. Probing for write access should leave no file behind. And with no container, Next should still get the plain path-rule refusal.